The result-table context-menu tests never exercise the menu the way an operator does. They call the tab widget's setter directly, fake the right-click by emitting the context-menu signal themselves, fire the menu item's action without the menu seeing any input, and hide the menu by hand. A regression in how the real click opens the menu, or in how a mouse click or keyboard choice closes it, would go unnoticed. The save-as-CSV path is also only checked against recorded dialogs. It has never been checked against the real file dialog and real error box.

The tests should drive the tabs, the right-click and the menu choice with real mouse and keyboard input. Every copy item should be chosen both ways. Saving should be checked through the real desktop dialogs for a typed path, a cancel, and an unwritable target.

Today the fixture's RightClick sets the current tab with setCurrentIndex. It then sends a right press and release to the viewport, emits customContextMenuRequested on the table itself, and asks the window for OpenTableMenuPopup. Choose walks the menu's actions and calls trigger() on the one whose data matches, and each test then calls menu->hide(). None of this goes through QMenu's own event handling. If the real right-click stops opening the menu, the tests still pass, because the signal is forced. The same holds if choosing an item leaves the popup open or drops the keyboard path, because hide() and trigger() skip the menu's own handling. The earlier-row test also closes its first menu with hide() instead of the Escape an operator would press.

The shared test support can press real input: LeftClick, RightClick, OpenPopupMenu, MenuAction and ChooseMenuItem with a Choice of Mouse or Keyboard. The other test files are moving onto these helpers too, so I use them here as well. Tab switching becomes a left click on the tab bar's tabRect for index 0 or 2. The right-click goes to the viewport at the row's centre, or near the bottom-left corner for -1. The popup is whatever OpenPopupMenu finds. Choose looks up the action and asserts it exists. It chooses the action by the given input kind and then processes events so the loop acts on the choice. Going through the real input is more robust than keeping OpenTableMenuPopup as the lookup. The lookup would only confirm the window's own bookkeeping, not what is on screen.

The copy test loops over both choices for every case. After choosing, it checks that no popup is still open, which the forced hide() used to mask. It also checks the clipboard contents, and the failure message names the choice. The existing CSV test keeps its recorded dialogs and picks the save item by keyboard. The earlier-row test sends Escape to the first menu's window handle.

For the real dialogs, the fixture gets a constructor that takes a Dialogs mode, with Recorded as the default. A derived fixture then passes Desktop. The new test right-clicks row 1 and installs ModalAnswers, which answer each modal as it appears. It then chooses kSaveCsvItem by the case's input kind. There are four cases: a typed path chosen by keyboard on the RTU table, a typed path chosen by mouse on the TCP table, Escape to cancel, and a path into a directory that does not exist ("fehlt/register.csv"). That last case should raise the "Fehler" box with "Datei konnte nicht erstellt werden.", which Enter then closes. For each case I check which dialog titles were seen and that no modal widget is left active.

The edge cases are the ones that write nothing. Cancelling and the failure path must leave the log unchanged and leave the temporary directory without files. A successful save must log "CSV gespeichert: " plus the path, with the exact bytes: semicolon-separated, CRLF line endings, the German header, and every row of the table. It writes the whole table no matter which row was clicked. I delete each written file so the empty-directory check in a later case stays valid.

Other files change to the same style. The operations export helper uses the real tab click and right-click with a keyboard choice. The shell tests click buttons with QTest and add a real hint box closed with Enter. The info-window tests open the menu bar entry. Whether the window still needs OpenTableMenuPopup and OpenTableMenu once the tests stop calling them still needs a look.